Two problems in sound playback. First, the mixer hard-clips: when several loud sounds play at once, the summed signal is simply cut off at full scale, which sounds harsh. Loud mixes should bend smoothly below full scale, and ordinary levels should stay exact and linear. Second, when a listed sound's file is missing, every request for it writes a fresh "Failed to load Sound Sample from file" line, so the debug log floods. The failure should be logged once while the file stays missing. Requests must still retry the load, so a file added later plays. The sound tests need to reflect both behaviours.

Right now `CAudioMixer::Render` adds up every feed into the output buffer and then runs `std::clamp(out[i], -1.0f, 1.0f)` on each sample. Anything that fits inside full scale comes out exactly as summed. Anything beyond it is flattened, and that is the harsh clipping heard when a handful of full-level samples overlap. On the manager side, `GetSoundByName` calls `LoadSample` whenever the entry has no sample. `LoadSample` logs the failure at level 1 without condition, so a missing file gets one log line per request. The current sound test pins exactly that with its "tried again on each request" count of 2.

For the mixer I want a fixed headroom on the mix bus followed by a soft limiter, not the clamp. Lowering every channel's gain wouldn't help: a single sample could still be too loud, and several together could still reach full scale with nothing to catch them. A dynamic compressor would move ordinary levels around. The plan is to scale the bus by `kHeadroom` and send it through a curve. The curve is the identity up to `kLimiterKnee`. Past the knee it is a tanh that leaves the knee with slope 1 and approaches `kLimiterCeiling` but never reaches it, with the sign kept. Quiet mixes stay exactly linear, only multiplied by the headroom. Loud mixes can never exceed the ceiling. The curve is monotonic, so more input never produces less output. I'll write the knee test as `!(magnitude > knee)`, so a NaN passes straight through and doesn't go into tanh.

The headroom has a knock-on effect: every test that compares mixed output to an exact value now gets that value multiplied by the headroom. In this sound test that affects the group-file sample checks at sound volume, the mute/inactive cases, the first frames of the ramp that starts after silence, and the looping music stream check, including its negative right-channel value. I'll include the mixer header and define a local `kBus` equal to `CAudioMixer::kHeadroom`. The tests then state the bus factor by name rather than a magic number. The manual audio tests need the same scaling. They also get a new test that stacks one to ten full-scale square-wave voices. It asserts the peak never exceeds the ceiling and never falls as voices are added. One voice must sit exactly at headroom times full scale. Two voices land on the tanh curve at the expected value.

For the logging, I'll add a `logFailure` parameter to `LoadSample` and a `failureLogged` flag on each sound table entry. `GetSoundByName` still tries to load on every request while the entry has no sample, but it passes `!entry.failureLogged`. It then sets the flag to true when the load fails and back to false when it succeeds. The first miss is logged and the later misses are not. A file dropped in later loads on the next request.

An edge case to keep in mind: because the flag is cleared after a successful load, a file that comes back and then disappears again would log again. Here the sample stays cached once it loads, so that path doesn't arise.

The sound test should pin both parts of the behaviour. Two requests for the missing "Boom" must give exactly one log line. Then the test writes "Sound/boom.wav" and asks again, and the lookup must return a non-null sample. That proves the load is still retried on each request. The lookups for "Nothing" stay as they are. While in this file I'm also putting `log/DebugLog.h` back in alphabetical order among the includes.